Several room tests open with the same five lines of setup: a RoomsKit, a PictureStore, joining the room as ann, building a JoinRoomWindow on that join and showing it. The copies have already drifted, since one test builds the window straight from kit.joinedAsAnn() without keeping the join. I want that setup written once and shared, so each test states only what makes it different. Keeping tests short and uniform makes them easier to read and stops future copies from drifting further. Test behaviour must not change.

Right now roomChatKeepsItsNewestLines, bootWhileTheRaceBoxIsOpen and startDuringTheReadySend each build a RoomsKit, a PictureStore, a JoinRoomWindow over kit.joinedAsAnn(), and then call window.show(). bootWhileTheRaceBoxIsOpen passes the join reference inline and never names it. The others name it join, and startDuringTheReadySend goes on to use kit.folder and globals such as PlayerCount. There is no bug here, only duplication, and it is the same kind of cleanup that the lobby tests are getting by folding freshDatabase and startServer into a single freshServer call.

I'll add a small fixture struct, JoinedWindow, that holds kit, pictures, a reference join and window as members in that order. Order matters because members are initialised in declaration order: join must bind after kit exists, and window must be built from join and pictures. The constructor then shows the window. I prefer members to a helper function that returns a window. The window holds a reference to the join, which lives inside the kit, so the kit and the window have to share a lifetime, and one aggregate guarantees that. Each test then opens with a structured binding, auto& [kit, pictures, join, window], so the test bodies stay exactly as they are. A reference member is allowed in a structured binding, and binding by reference means nothing gets copied.

Destruction runs in reverse order, so the window goes before pictures and the kit, which matches what the stack locals did before. A test that never uses join now carries an unused binding, which is harmless. The existing assertions keep pinning the behaviour, so no new test is needed, only a check that all three still pass unchanged.